The extraction end-to-end tests do not run on Windows. They assume the manager binary is named without a suffix. They expect the xxhsum and 7z command-line tools to be installed, and they expect symbolic links to be creatable, which Windows often refuses without a privilege. There is also no test for extracting into a destination deeper than Windows' classic 260-character path limit, or one whose names are not ASCII. The suite should run on Windows and skip only the checks that truly cannot be made there. It should also cover long, non-ASCII destinations for both tar.xz and 7z payloads.

Right now `Dist` copies the manager to `root / "kelomanager"`. On Windows the built file carries ".exe", so the copy gets a different name from the one the build produces, and that probably breaks how it is started. `expect_matches_manifest` checks each file's mtime against the manifest to the microsecond and checks its size. File content is only checked by writing a sums file and shelling out to `xxhsum -H1 -q -c`, and `shell` asserts that the exit status is zero. On a machine without xxhsum, that assertion fails every test that calls the helper. `LinksInTheDestinationAreReplacedNotFollowed` uses the throwing overload of `fs::create_symlink`. `SevenZipArchiveMadeByThe7zTool` shells out to the 7z tool with no guard.

I don't want to wrap these tests in `#ifdef _WIN32`. Developer mode can allow symlinks, and a developer may well have xxhsum or 7z installed. So I'll probe at run time instead. A small `tool_available` helper runs a probe command such as "xxhsum --version" or "7z i", sends its output to a temp file so it doesn't clutter the log, removes that file, and reports whether the command exited with zero. For symlinks I'll use the `error_code` overload and `GTEST_SKIP` when it fails. That way the test still runs wherever links can be made.

Skipping the whole manifest check when xxhsum is missing would throw away the size and time checks. I'll keep those, and add an in-process content comparison against `DEMO_TREE / e.path`, so content is checked on every platform. xxhsum then becomes an extra digest check that runs only where the tool exists. The content comparison uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump a diff of large texts. For the executable name, I'll take `e2e::kelomanager_exe().filename()`, so the copy keeps whatever suffix the build gave it.

The new test builds its destination by appending a component with a mixed Latin, Cyrillic and CJK name until `deep.native().size()` exceeds 300. On Windows that counts UTF-16 units. The name has to go through `e2e::path_from_utf8`, because constructing a path from a `std::string` uses the ANSI code page there. The test packs `DEMO_TREE` with kelopack, once per format, into a separate `Dist`. It calls kelopack through `e2e::run` and `with_exe_suffix` instead of a shell line, since the shell form relies on single quotes. The two formats behave differently and the test has to reflect that. For tar.xz, `expect_matches_manifest` applies in full. The 7z extractor takes no times from the manifest, so for 7z I only compare contents. On a second run, tar.xz reports "Binaries already extracted.", while 7z is extracted whole every time and reports success again.

The test should pin down several things. The first run exits with zero. The output contains "    Extracting Ostrel binaries to " followed by the UTF-8 destination and "...", which shows the non-ASCII path survives into the output. Every file matches the demo tree. The second run gives the message expected for its format. I use `SCOPED_TRACE(format)` so a failure names its format.

Several helpers are needed alongside this. `e2e` needs `path_from_utf8` and `with_exe_suffix`, and probably an `is_posix` query. The unit-test fixtures need their own `tool_available` for the xz/tar checks. The other tests that create symlinks need the same skip. The existing 7z-tool test still shells out with POSIX quoting and `/dev/null`, but it is now skipped wherever 7z cannot be found.